On the driver setting page, the value box for enumerated properties is a fixed 100 pixels wide. With a page font wider than the standard dialog font, long values such as "Rx & Tx Enabled" are cut off. The value controls should grow with the font, so that the longest value shows whole.

Right now placeValueControls puts the enum combo, the number and text edits, and the up-down at the placeholder's corner with fixed pixel sizes: kValueWidth 100, kValueHeight 18, kUpDownWidth 20. Those numbers only suit the standard dialog font, whose base units are 6 x 13. The combo's font is set from the property list, so when that font is wider, its longest item is clipped. My plan is to scale all three sizes by the page's base units against 6 x 13, never going below the fixed values. I will remember the scaled width in valueWidth_.

Scaling alone may still not be enough, because a font's real glyph widths do not follow base units exactly. So I will also fit the combo to its items. I measure the widest item with QFontMetrics and let the style's sizeFromContents add room for the frame and arrow. The result is clamped between the placed width and the space left before a 7-DLU margin on the right, so the box never shrinks below where it was placed. This fitting has to happen after the items are loaded, probably in switchProperty, and that needs checking. The test should check that the combo is at least 100 pixels wide and at least as wide as its sizeHint.